When the GIF decoder finishes a frame, the DIB writer serialises the pixels it built into a BMP image and hands that image to the bitmap. The bitmap then ends up holding a copy, so every frame's pixels are written twice. The bitmap should keep the writer's own pixel memory, with the rows where they were written, and still report the right format and colours.

Today TDIBWriter builds its pixels in image_, a TMemoryStream that holds the file header, the info header, the colour table and bottom-up rows, with pixel_offset_ marking where the rows begin. When the writer is destroyed or UpdateBitmap runs, that BMP image goes to the bitmap, which copies it. The fix needs both sides. In the writer, image_ becomes a real DIB section: an Info struct holding the header and up to gif::kMaxColors colours, a ScopedGdiObject owning the section, and bits_ pointing at its bottom-up rows. In the bitmap, TBitmap::SetHandle learns to adopt an uncompressed section of a supported depth that no context holds, keeping its bits pointer and reading its colour table. Other bitmaps are still copied into a new section. It is simpler to make SetHandle adopt any suitable section than to add a special path just for the writer. BmpImage stays, now described as the DIB rendered as a BMP image.

My test should check that after the writer is destroyed, GetScanLine(0) returns the same pointer Scanline(0) gave. It should also check pf24bit and the pixel colours, red at (0,0) and blue at (1,2), so the channel order is pinned down. Finally it should check that a second writer (8-bit, 1×1) replaces the first section completely.